Invalidating one view's intrinsic content size currently counts as a change to the whole tree's layout. The next constraint pass then re-reads the entire tree and re-measures every free view's intrinsic size, and measuring text is costly. Editing a single label should only re-measure that label, while the rest of the solver state stays as it is. Structural changes should still trigger a full re-read.

Today invalidateIntrinsicContentSize bumps UIView::layoutGeneration. ConstraintTree::update sees the generation differ and does a fullSync, and syncIntrinsicSize calls intrinsicContentSize on every free or fittingRoot item it reaches. Its only guard compares the freshly measured size and priorities afterward, so the measurement always happens. I'm splitting intrinsic invalidation off the layout generation. A separate global counter stamps the invalidated view with its new value. ConstraintTree remembers the last seen counter, and on a non-full pass where that counter moved it walks m_items. It resyncs only sized items whose live view stamp differs from the stored intrinsicStamp, skipping items whose object has expired. The walk is linear in the number of items, but it reads no views beyond comparing stamps. Per-view dirty tracking could avoid the walk, but the stamp keeps the view side simple.

In syncIntrinsicSize I check the stamp before measuring and record it. clearIntrinsicSize resets the stamp, so after clearing I set it again. Otherwise a cleared item would measure again needlessly next time. A never-read item has no stamp, so it always measures once. The old test that expected invalidation to raise layoutGeneration must change. It should now pin down that layoutGeneration stays put, and that the child's stamp equals the global counter and exceeds the root's stamp.